The dialog tests only check zooming in one direction. The font test sends one zoom-in and stops, so nobody checks that zooming out works, that the header keeps its underline-free font through several zooms, or that the zoomed height is written to the list's file. The column-list heading reader is copied into this test file when other tests need it too. The columns and find tests also carry extra setup steps that make them longer and harder to read. The tests should cover zooming both ways and saving the result, and should say plainly what they check.

Today the font-and-colour test loops over two values: no zoom, then one zoom command (27998). It checks that the rows' height is -16 minus the zoom count, that the rows stay underlined and bold, and that the header has the same face without the underline. Nothing sends the zoom-out command (27999). Nothing checks the height after more than one step, or that the height reaches TradeMsg.cfg. The file checks stop at the text colour at offset 14, the background at 18 and lfUnderline at byte 43. A zoom that changes the screen but is lost at unload would pass.

I want the loop to go through explicit steps, each a command plus the height it should give: the start at -16, 27998 to -17, then 27999 twice to -16 and -15. That covers zooming larger, zooming back, and zooming below the starting size, with the header checked at every step by the same rule. A table reads better than arithmetic on a loop counter once the steps go both ways. I'll trace the command so a failure shows which step broke. After unload, the list font's height at offset 22 in TradeMsg.cfg should be -15, the last zoomed value. I'll fix the comments to say "zooms" and "then zoomed".

The Headings helper, which reads column titles in display order through ListView_GetColumnOrderArray and the header, is needed by other tests too. I'll take it out of this file and use one shared version in the UI driver, next to a helper that maps a heading to its column. That also lets me drop the CollectText collection that the dialog answerer no longer needs. I need to check that the shared Headings behaves the same, since it reads the header through Header_GetItem and not a raw HDM_GETITEMA send.

The columns test opens the alert columns dialog twice. First it clicks Add All and OK, then it checks against a full list of headings and that cell (0, 8) holds "一". Then it opens the dialog again to remove and move columns. I'll press Add All at the start of the second session instead. The final headings check already pins the result: the icon column, then 工作区, 时间, 窗口, 商品简称, 商品代码, 报警内容, 报警对象. The cell check at (0, 7) then carries the "rows filled again, in slot order" point. That lets kAlertHeadings go. One thing to watch is that Add All followed by removals in the same session still ends in that order, and that the config still records 模块 as hidden with -1 in its position slot.

The find test currently reloads and patches the next serial at offset 162 to INT32_MAX - 1 before Init. That way the serials wrap around during the test. I'm narrowing this test to what its name should say: found messages lead to their rows and stay when deleted, also after newer messages move them. The test drops the reload and the patch, and its name and comment no longer mention serial order. Whether serial wraparound is checked somewhere else still needs a look, so it doesn't go quietly untested.

What the tests should pin down: exact heights -16, -17, -16, -15 across zoom in and out. The header keeps no underline and the rows keep the underline at each step. The saved height is -15. The column order and slot-order cell survive a single combined session. After this I'll build and run the dialog tests, and the other tests that now use the shared Headings.